The CPU core's run loop is slower than it should be. It re-evaluates pending interrupts before every instruction, even when nothing relevant has changed, and it reads each instruction's bytes more than once. I want much faster execution with exactly the same behaviour, including cycle counts, interrupt timing and holdoff, idle wake-up and self-jump stops.

Right now `Cpu` keeps only `insn_pc_` for the instruction in flight. The handlers probably go back to code memory for operand bytes, and the step loop probably checks every interrupt source each instruction. Most of the time no interrupt can become takeable. That only changes after a write to TCON, IE, IP, EXIF, EICON, EIE or EIP, a timer overflow, a RETI or holdoff ending, or a peripheral raising a line. So I'll keep an `irq_check` flag and only evaluate interrupts when it is set. I'll put it in `State` rather than on `Cpu`, so that `reset()` starts it at true through `State{}`. I'll also fetch the instruction bytes once into `insn_`, with autovectoring applied, and record `extra_cycles_` for the MOVX stretch and `self_jump_` for the stop check.

A `wake()` helper will probably set the flag and leave idle, for external sources. The main risk is a missed setter. Tests should pin down interrupt latency after an IE write (holdoff included), timer-overflow interrupts, RETI chaining, idle wake-up, and self-jump detection for SJMP, LJMP and AJMP.